Two problems in the store's context. First, when a background context cannot connect to its database (for instance because the store's folder has disappeared), the failure does not reach the code that asked for the context; it ends the context's own thread instead. The caller should get an ordinary StoreError with code CannotOpen. Second, fetches and counts over large tables are slow: set membership, null checks, text search, unlimited sorts and grouped counts with conditions all take far longer than plainly reading the table would. These queries should run at table-scan speed.

In the constructor, the branch that builds a SerialExecutor hands open() to runAndWait and assumes it returns normally. If open() throws, the exception probably escapes inside the executor's task, where nothing is set up to catch it, and the comment I want to leave says it plainly: a failure must reach the caller, not end the context's thread. So I catch everything inside the task, keep it in a std::exception_ptr captured by reference, call close() while still on the executor thread so the half-opened connection is released where it was made, and after runAndWait returns I stop the executor and rethrow. Stopping matters because the constructor is about to throw and the destructor will not run. SerialExecutor itself gains a destructor that calls stop() and loses copying, so stopping twice has to be harmless; that still needs a look.

The speed problem comes from the SQLite planner. When a column has an index, it answers IN lists and IS NULL / IS NOT NULL from that index even when the condition matches a large part of the table, and then pays a row lookup per match, which costs several times a straight read. The usual way to tell SQLite not to use an index for a term is a unary plus on the column. I put that behind a small helper, sql::unindexed, so the intent is named rather than a bare '+' scattered around whereClause. I leave ordinary equality and comparisons alone; those are selective enough that the index helps.

Sorting needs the same care, but conditionally. In orderAndLimit, walking an index in sort order is only worth it when a fetch limit stops the walk early. Without fetchLimit, reading the rows and sorting the matches is much cheaper, so I apply unindexed to the sort column only when there is no limit. For countBy the rule goes the other way round: with no conditions, the relationship column's index alone can answer the GROUP BY, so I keep the plain column; once there is a where clause the rows have to be read anyway, and going through the index only adds lookups. The same column expression appears in SELECT, WHERE and GROUP BY, which keeps the statement consistent.

Text search currently builds instr(folded, ?) > 0. instr steps through the text character by character. The folded columns are UTF-8, and there a byte match is a character match, so a memmem-based function is correct and much faster. I register it on each connection right at the end of open(), after the pragmas, as a deterministic two-argument function that returns NULL for NULL input, so the truthiness of the expression in WHERE matches what the instr comparison gave. Registration needs the raw sqlite3 handle from the Qt driver; if that cannot be obtained I treat it as an open failure with a clear message rather than failing later at the first search.

That makes open() able to throw for a new reason, which is one more reason the constructor must pass failures on correctly. Other places that call open(), such as the view-thread branch, still need a look to check they do the same.

Tests: a background context created after its store folder has been removed must raise StoreError with code CannotOpen and must not hang or bring the process down. I also want a two-process test in which both processes create the store at once, checking the final account and app counts. Existing search, IN, null, sort and grouped-count tests should keep returning the same results, since only the query plans change.